When a host renders offline, such as during a bounce or export, the plug-in still thins out voices as if the audio had a real-time deadline. Exports can then sound sparser than the patch the user set up. Offline renders should keep every voice and the full sound the user configured.

Today processBlock always calls applyAdaptiveQuality with the filled voice count, sample rate, block size, CPU load and editor state. Small blocks, or high load, are treated as at risk and voices get cut. That makes sense live, where a missed deadline means dropouts. In an offline bounce there is no deadline, so thinning the voices only makes the exported file differ from what the user dialled in. I'll check isNonRealtime() and, when it is true, skip the adaptive pass and produce AdaptiveQualityResult { filled, false }. That keeps the requested voice count and marks nothing as reduced. I'd rather skip the pass than feed it a fake zero load, because its at-risk test may depend on block size and not only on load.

The CLAP wrapper also has to report offline mode. It needs the render extension: has_hard_realtime_requirement returns false, set accepts renderRealtime and renderOffline and refuses anything else, and the mode probably has to be passed through to the processor's non-realtime flag. A test should play many unison sine notes in tiny blocks. It should check that all notes are still audible offline and fewer are audible in real time.